When the raw search finds a damaged container, such as a TAR member whose header claims far more bytes than actually follow it, the scan treats every match inside that claimed span as part of the container and drops it. This means an intact archive that happens to start inside the damaged span disappears from the results, even though it is a complete file in its own right. Only a container whose walk actually ended on its own end structure should absorb the hits inside it. Anything else should stay listed as a separate file.

Right now MeasureWaitingHit caps the hit size and then, for any container analyser with a non-zero size, records an end sector in m_heldUntil for that analyser's type. Later hits of the same type that start before that sector are treated as held by the container. That is correct when the walk stopped on a ZIP end record, a complete atom list or the TAR end blocks. It is wrong when the walk simply ran to the size bound or the device's end.

In that second case the span is a guess, and it can cover whole intact archives of the same kind. Those archives should stay files of their own. The fix I want is to also require hit->GetEndFound() before holding anything. I considered shrinking the held span instead, but a container that never saw its end has no trustworthy bound at all, so refusing to hold is the honest choice. A container that does end properly keeps holding its own member headers, which is what the existing test HitsInsideAMeasuredContainerLeaveTheList relies on.

Separately, FileLowDocAnalyser::IsMatch currently clamps its header-derived size to GetRawMaxFileSize(). That clamp is going away, and the header size is passed through unchanged. The later CapRawHitSize call probably covers the bound anyway, but that needs a check.

The test should build a TAR with three ustar members of size 700, each followed by 1024 filler bytes, and close it with 1024 zero bytes. A lone "damaged" header claiming 60000 bytes goes at block 3, and the real TAR goes at block 5, with only type 59 enabled. The test should run both the read path and the shared path. It should check four things: the hit at 3 exists without an end found, the hit at 5 exists with the full TAR size and an end found, the member headers at blocks 8 and 11 are absorbed, and the total count is exactly two.